Importing a measurement configuration fails on file systems that have no locking at all, such as some network and user-space mounts. The import stops at once with "cannot lock '<folder>'", even though nothing is actually wrong with the data or the target. Imports should keep working on those file systems. Where locking is not available, the import must not clear away leftover staging folders beside it, because it cannot tell a stale one from one a running import is using. Other lock failures, like a permission error, should still fail with the same message as today.

Right now DoCreate takes an exclusive flock on the parent folder through CFolderLock. If that fails, it reports "cannot lock" with errno and returns. If it succeeds, it calls DoRemoveStale and then makes a staging folder, which it locks without blocking. Both lock calls treat any failure as fatal. On a mount without lock support, flock fails with an errno like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and every import there dies. There is a second, smaller problem: the failure path reads errno after the CFolderLock constructor has returned. It is better to record the error at the moment flock fails rather than count on errno surviving until the check.

My plan is to have CFolderLock keep the errno from its failed attempt and expose it. I'll add a small predicate that says whether an errno means "this file system has no locks". In DoCreate, stale clean-up only happens when the parent lock is actually held. When locking is unsupported, we go on without a lock and without clean-up. Any other error fails as before, now using the stored error. The non-blocking lock on the new staging folder gets the same treatment. I could instead just skip all failures or quietly fall back in every case, but then a real problem like EACCES would be hidden. Deleting stale folders without a lock is also ruled out, since it could destroy a running import's files.

Some edge cases. EINVAL is on the list, but it can also come from a bad operation, so its meaning here is broad on purpose. If OpenFolder fails, the fd is negative and flock never runs; in that case the stored errno comes from the open call, which is what should be reported. The staging folder's fd stays open even when the lock fails, and the destructor or clean-up code probably still needs a look to be sure an unlocked m_iLock is handled correctly.

The test should replace flock with a version that fails with a chosen errno. With ENOLCK, the import should succeed, LastError should be empty, and a pre-existing ".import-other" folder should still be there. With EACCES, the import should fail with "cannot lock '<parent>': <strerror>", and the leftover folder should also be untouched.